The report's search for files left out of the build (orphans, dot-folders, links that loop back up, names that differ only in case) lives inside the report run's private members. Nothing else can run that walk, and it cannot be tested apart from a full report run with a real collection behind it. I want the walk to be usable on its own, given the report, the host and the rule that says which exclude line covers a path. Its results should stay the same as today, so that other callers and focused tests can rely on it.

Today FindOrphans does everything itself. It builds a set of string_views over the report's file paths, or over upper-cased keys when FileNamesIgnoreCase holds, and keeps those keys in a reserved vector so the views stay valid. It checks that HomeRoot is a folder and seeds the ancestor chain with its device and inode. It stores FolderAncestorIds of the home root in FAboveHome and the collection's exclude lines in FExcludeLines, then recurses through WalkSite. WalkSite pumps messages, checks for cancel, lists the folder, and skips FindEntry for regular files the build already takes. Untaken files go into Orphans with their size and excluding line. Dot-folders go into HiddenFolders. A link to a walked ancestor, or to a folder above home, goes through AddSkippedLink. At the end it groups the folder's files by UpperCase name into CaseOnlyNames.

The problem is where this code lives. TReportRun carries two members, FExcludeLines and FAboveHome, that exist only for the walk, and the recursion needs the whole run object although it uses only FReport, FHost, the exclude lines and the folders above home. The walk also depends on the collection only through ExcludeLines and ExcludingLine, so a test would have to build a collection just to feed it. I want a separate unit, UReportWalk, with one entry point that takes the report, the host and a small rules object. For now that object holds a single callback, ExcludedBy, which maps a path to its excluding line. FindOrphans then shrinks to fetching the exclude lines, wrapping ExcludingLine in that callback, and calling FindLeftOut.

One alternative the code suggests is to pass the exclude lines themselves instead of a callback. That would tie the walk to the way the collection records exclusions. A callback lets a test hand in any rule, and lets another caller hand in a different one, without the walk knowing where exclusions come from. Another alternative is to leave WalkSite as a member and just make it public. That would keep the run's extra state and would still not let anything outside TReportRun call it. A struct of rules also leaves room for more knobs later without changing the signature.

The move has to keep several delicate behaviours. The lifetime of the keys vector backing the string_views must still be reserved up front so that emplace_back never moves the strings. The early return when HomeRoot is missing or is not a folder must stay. Taken regular files must still avoid a FindEntry call. A link back to a walked ancestor and a link to a folder above home must still be told apart in the flag passed to AddSkippedLink. The CaseOnlyNames grouping needs a stable sort so each group stays in listing order. Cancel checks must still happen once per folder through the host.

The exclude lines are a local const vector in FindOrphans, and the lambda captures them by reference. That is fine only because FindLeftOut finishes before FindOrphans returns. The walk must not keep the callback anywhere beyond the call. The removed members leave nothing behind in TReportRun, and once the walk code is gone the includes there probably need a look for anything now unused.

Tests should pin down the walk directly. Set up a temporary site tree holding taken and untaken files, a dot-folder, a symlink back to an ancestor, a symlink to a folder above home, and two files whose names differ only in case. Each should land in the right report list. Orphans should carry whatever line the stub ExcludedBy returns. When names ignore case, a taken file listed with different casing should not count as an orphan. A missing home root should leave the report untouched.